Several places write text to streams, each with its own handling. The report writer carries its own checks for failed writes, while the error messages sent to standard error are plain unchecked prints. All stream text should go through one shared way of writing, so failures are detected the same way everywhere.

Today `Write` clears errno and calls `vfprintf`. It then checks both the return value and `ferror`, because some C libraries count a write as done and only mark the stream. After that it writes the newline with `fputc` under the same double check. Each failure goes to `Failed`, which keeps the first cause, or `EIO` if errno is zero. That logic lives only here, and the converter's error messages on stderr skip it. I want one text-writing helper with a va_list form and a plain-string form, so `Write` and the stderr messages share it. The helper probably needs to keep the `ferror` and errno handling, so I need to look at it before relying on it.

One behaviour changes on purpose. Once the formatted part has failed and `reportCause` is set, the newline is no longer attempted, because the report is lost anyway. The cause recorded stays the first one. A test should feed a stream whose writes fail and check three things: the cause is kept, nothing more is written, and `FinishReport` returns that cause.